The wet equaliser's header and its tests don't match the project's formatting style. Several comments and one loop run past the line-length limit, and the `public:`/`private:` access specifiers sit at the class's own indentation rather than the indented position the style expects. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and would trip any formatting check. The code should match the formatter's output exactly, with no change to what the equaliser does or to what the tests assert.

The WetEq tests currently have four places that exceed the column limit. Three are the lead-in comments above EachBandMeetsItsGainWhereTheCurveIsDefined, ProcessedSineFollowsTheDesignedGain and GainGlideSnapsAfterAboutOneNinthOfASecondForAnyBlockSize. The fourth is the single-line `for` loop in ABandComingBackStartsFromRest that drains the mid-band glide by processing silent 512-sample blocks until `used.current.midGain` reaches zero. The header has a class comment that runs long, and its access specifiers aren't offset the way the style wants. None of this is a logic problem. The text was simply written to a wider line than the formatter accepts.

I'm going to reflow each long comment at the word boundary where the formatter would break it, keeping the wording identical. That includes the numbers in the glide comment: 10 ms, 1e-4 dB, and 0.01 * ln(6 / 1e-4) = 0.110 s. I considered shortening the comments instead, but that would change their content for a layout-only reason. For the drain loop, I'm moving the body onto its own line and leaving it unbraced, which matches what the formatter emits. Adding braces would be a style decision outside this task. The loop condition stays exactly as it is, with both the 200-iteration bound and the `!= 0.0` test, so the following ASSERT_EQ and ASSERT_FALSE(used.midActive) still check the same state. In the header, I'm indenting `public:` and `private:` and rewrapping the class comment. The members and declarations stay untouched.

Other files in the project probably have the same issues, and they're worth a look with the formatter, but I'll only touch these ones here. No new test is needed. What matters is that the existing WetEq tests compile and pass unchanged, since no expression, tolerance or expected value moves. After that, running the formatter over both files should produce no further edits.